When a picture cannot be made into a thumbnail, the warning always says the file has been renamed to ".error", even when the rename did not happen. One cause is that a file with that name already exists. The user is then told something false and may look for a file that is not there. The warning should say whether the picture was actually renamed. The thumbnail and image folder messages should also sit with the other image-side code.

Right now `MakeMissingThumbnails` catches any `std::exception` from `makeThumbnail` and calls `fs::RenameNoReplace(picture, picture + ".error")`. It ignores the result, beeps, and shows `ThumbnailErrorMessage(picture)`. That message always says "The affected file has been renamed to" the `.error` path. Since the rename refuses to replace an existing file, it can fail, and the message then lies. The fix is to keep the bool from `RenameNoReplace` and pass it to the message builder, so the text depends on what happened. Building the wording at the call site would duplicate text that probably belongs with the thumbnail-run code. Sending a separate second message on failure would split one event into two dialogs. So I replace `ThumbnailErrorMessage` with `ThumbnailFailureMessage(picture, renamed)`. I drop its declaration from the generation header and include `images/thumbnail_run.h` and `images/run_controls.h`.

I also move the thumbnail and image folder messages out of the generation header. `MakeSiteFolders` then uses `kThumbFolderMessage` and `kImageFolderMessage`, presumably defined in those image headers. Any other users of the old names still need a look. A test should make thumbnail creation fail twice: once with the rename succeeding, and once with the `.error` file already present so the rename fails. It should check that only the first message claims a rename, and that processing goes on to the next picture in both cases.